On a busy machine the plugin's host can die when a picture loader lets go of its decoding threads, either after the last picture or when the loader is destroyed. The framework's thread pool gives each thread 500 ms to stop and then kills it. A thread that is slow to come back from its last picture gets killed, and that takes the host's whole process down. The threads must always be waited for until they return, however long that takes. Loading behaviour must otherwise stay the same.

Right now the loader keeps a juce::ThreadPool created on the first load. It is sized at half the CPUs, clamped between 1 and the number of missing pictures, and each picture is queued as a job. The destructor calls removeAllJobs (true, -1) and resets the pool. Destroying the pool gives each worker a bounded time, 500 ms, and then kills any that has not stopped. A worker that is still returning from its last job on a loaded machine misses that window. The kill then ends the process, and with it the host.

I'll replace the pool with plain std::threads that I always join. A deque of waiting pictures, a stopping flag and a second condition variable, wanted, feed them. Each thread runs decodeWaitingPictures(true). It waits for work or for stopping, takes the front picture, decodes it, and hands it over the way the job did before. stopDecoding sets stopping, notifies, and joins every thread. The destructor calls it, and so does the path that drops the threads once nothing is outstanding. When load runs with threads already alive, it only queues the pictures and notifies. Creating a thread can throw std::system_error, so I stop creating threads at that point and the ones already started share the work. If none could start, load decodes on the calling thread with decodeWaitingPictures(false), so the pictures still arrive. getNumDecodingThreads becomes decoders.size().

For the test, a friend struct can set an afterEachPicture hook that stalls a thread well past 500 ms once the loader starts letting go. The test runs in its own process so that a kill shows up as a signal. In both cases, after the last picture and when the loader is destroyed, the loader must finish only after the thread has come back.